The Tools menu gives users no way to clear out payments that have already been settled, so they pile up in the data. Add a Tools menu command, "Elimina pagamenti saldati...", that deletes settled payments, so users can do this housekeeping from inside the application.

Today the Tools menu has entries for options, changing the operator and changing the password, followed by the Totalizza and Media submenus. No menu entry does any data maintenance. I plan to add a mnuDeletePayment action, held as a member next to the other tool actions. createToolMenus will build it in its own separator-bounded block after mnuChangePwd, with a public mnuDeletePayment_Click handler. I will wire it up in a new connectMaintenanceCommands instead of adding it to connectSessionCommands, because change-user and change-password are session operations and deleting payments is not. The handler body goes in a separate frmMain_maintenance.cpp so the maintenance logic stays apart from the session code.

connectHandlers probably has to call connectMaintenanceCommands, and I still need to check that. The deletion should ask for confirmation before it runs, because the label ends in "..." and the delete cannot be undone. It must remove only payments that are settled. A test should check three things. First, the menu item exists and sits between the two separators. Second, triggering it calls mnuDeletePayment_Click. Third, payments that are not settled are still there afterwards.